Decoding a page of history messages lives in more than one place: the chat screen has its own private helper, and the decoding benchmark has a near-copy of it. The copies can drift apart, and the benchmark may end up timing code the app does not run. Both should use one shared way of turning a server history page into messages, with the same errors for bad input.

Today the chat screen keeps `decodePage` in an anonymous namespace. It throws `DecodeError` naming "data" and expecting a "list" when the value is not an array, and otherwise maps each item through `MessageModel::fromJson`. Both `_loadHistory`, which reverses the page before `applyPage`, and `_syncNewMessages`, which feeds each message to `insertNewest`, call it. The benchmark's `decodeAll` does the same loop but never checks that the document is an array, so it is not the same decode. I am moving this into a shared models header, message_page, as `decodeMessagePage`, and deleting the local helper. Moving it, rather than leaving a copy behind, is the only way the benchmark measures exactly what the screen runs.

The call sites only need a new name and an include. The oldest-first order and the throw on a non-array have to stay, because `_loadHistory` catches the error and does not mark the page applied. The benchmark also seems to want an overload that decodes straight from the raw text and returns something that dereferences to the list. That probably lives in the same header and needs a look. A test should check that a non-array still raises a `DecodeError` naming "data", and that a valid page comes back oldest first.